Several places that hand text back to plain-function callers in caller-owned buffers each carry their own copy logic. OV_utilAttributeGet has a private helper, the MAC address getter does it inline, and the download-check record filling has another. They should all follow one shared rule for when text fits with its terminating zero, so the behaviour stays consistent and is tested in one place.

Here, OV_utilAttributeGet relies on a file-local copyIfFits(buffer, int32_t size, const std::string&). It refuses when text.size() >= size_t(size) and otherwise memcpys the text with its zero. The foundation text module is getting a copyIfFits(std::string_view, char*, size_t) with the same fit condition. It also returns false for a null buffer and leaves the buffer untouched when it refuses. So I drop the local helper from the anonymous namespace and call foundation::copyIfFits from the three call sites: the bundle identifier, the default value and the stored value. I keep the size_t(size) conversion so the comparison matches today's. Note that the argument order changes, with the text now first. The default value is a const char* already guarded by the if, so it becomes a string_view instead of a temporary std::string. The -18 and -12 return codes and the early buffer[0] write stay as they are.

This file probably needs platform/foundation/text.h included if it is not already. The shared tests should pin the cases this function depends on: an exact fit with the zero, a refusal when the zero would not fit, an empty text with size 0, an untouched buffer on refusal, and a null buffer.